Both archive backends, Postgres and SQLite, each carry their own copy of the code that turns a frame into tile values, for new frames and for stored ones during checks. The copies can drift apart, so both backends should fill tiles through one shared path that behaves identically.

In PgArchive::AddOnce, the loop over the sorted order does several steps for each frame. It skips frames that are not telemetry. It looks up the MessageDef by MessageKey and drops frames whose raw count differs from the message's field count. It then computes values with FieldValues and calls tiles.Add. SqliteArchive::Add has the same block word for word, except that it loops over its kept frames rather than the sorted order. On the check side, PgArchive::Check inlines the ChunkFrame variant, while the SQLite archive has a member AddToTiles and another file keeps a local static copy. Every copy depends on the same tile-keying rules, so if one is changed and the others are not, a check could report tiles that do not match.

I'm moving both pieces into the tile code next to TileBuilder. The batch path becomes a TileBuilder::AddFrame member, because it feeds the builder. The stored-frame path becomes a free AddToTiles over a TileMap, and that needs chunk_codec.h in the header. The skip rules stay exactly as they are, and the call sites shrink to one line each. A test should feed a non-telemetry frame, a frame with an unknown message, and a frame whose raw count does not match its fields, and confirm that the tiles are unchanged in both backends.